Today the header gives no guidance on when the host may call Zerik_StartScan again after a scan. A start sent while the scanner is still busy with the previous sheet is acknowledged but ignored, so the host loses scans silently. The machine-control documentation should say what signals that the previous scan is finished.

The machine-controls section of the header has only a bare banner above Zerik_StartScan, Zerik_StopScan and Zerik_ResetTH. Nothing says that a start arriving while the scanner is still working on the last sheet gets acknowledged and then dropped. A host that fires the next start as soon as page data reaches its handler can lose a scan this way. The end-of-scan report comes after the page's data, so a page at the handler does not mean the scanner is free. The reliable signals are Zerik_GetRxPages rising by one, or Zerik_GetMcState reading 0 when the scan ended in a fault such as an empty hopper. I'm putting this in the comment block above the machine controls rather than on each function, because the rule concerns the pairing of start with these two readings.

The contract only holds if the scanner is actually idle before it reports either signal. The scan engine needs to call FinishScan before sending the pick-timeout fault and before the end-of-scan event. It also needs a running-feed count so that idleness can be awaited. A test should start scans back to back, waiting only on the documented signals. It should check that every start produces a scan, including after an empty-hopper fault.